Every time a command line is split into arguments, the whole argument table is wiped, all of its value pointers and lengths. Most command lines have only a few arguments, so this full clear is wasted work on a path that runs often. Clearing between splits should only cost as much as the previous split actually used, and no stale entries may survive into the next split.

Right now ClearTable resets ArgCount, fills all of ArgValues with nullptr and all of ArgLengths with 0 from begin to end, then terminates ArgBuffer. SplitArguments only writes an ArgValues entry when it starts a new argument (length == 0) at an index below kMaxArguments. So the entries that can be dirty are exactly those up to the highest index that got a value. I can keep a high-water mark: raise it to index + 1 whenever a value pointer is stored, clear only that prefix in ClearTable, and reset it to zero afterwards. I'm not tracking ArgCount instead because I'd need to check that ArgCount and the written entries always match. The highest written index is exactly what needs clearing.

The mark has to start at kMaxArguments. That way the first clear still wipes the whole table and makes no assumption about its starting state. Since writes are skipped for index >= kMaxArguments, the mark never goes past the table, and std::max keeps it correct if entries are filled in any order. ArgLengths is probably written at the same or a lower index. That needs a look, since the clear assumes lengths never go past the last stored value. `<iterator>` is no longer needed. A test should split a long line, then a short one, and check that every entry past the short line's count is null and zero-length.